A sequence file cannot ask for a plot today. A single headless run can draw its series to a PNG with --plot, but a step in a sequence cannot, so a production line running a whole sequence gets no pictures. Each step should be able to name a PNG file in the sequence file. The program draws it after the run, next to the JSON record when one is given. A malformed entry must be rejected when the file is read, and the tests should fix this behaviour.

Right now `readSequence` accepts only test, cycles, pause, settings, limits and stopOnFail on a step. Any other key fails the `known` check, and `SequenceStep` has nowhere to hold a plot file name. Only a single run can ask for a plot, through its option. I am adding a `plot` string to `SequenceStep`, listing it among the known keys and reading it after stopOnFail. It is optional: when it is absent the field stays empty. A value that is not a string, or that trims to nothing, fails at `where + " \"plot\""` with "expected the PNG file's name, found …". A valid value is stored trimmed. Reading checks only the form. Whether a file can actually be written there is found out during the run, and a plot that fails reports "Could not draw the plot of step N", gives exit 2, and leaves the record in place.

The way the name is read comes from a few choices. An empty or blank name is rejected rather than treated as "no plot", because writing "plot" with no real name is almost certainly a mistake. The name is trimmed so that stray spaces do not end up in the file path. It is a plain name, not an object, to match the other step fields, and the runner resolves it against the record's folder, or against the working folder when there is no record.

In the reading tests, the Ejector step gets `"plot": " ejector.png "`. This checks that the value is trimmed to "ejector.png" and that the Platen step, which has no plot key, stays empty. There are also two bad cases. `true` must produce the message starting "step 1 \"plot\": expected the PNG". A string of only a space must be rejected under the same "step 1 \"plot\"" location, which shows that blank names are caught after trimming and not only wrong types.